A HART scan runs slower than the converter protocol requires. The engine only moves forward once per timer tick, so every request waits for the next tick after the reply that allows it. The first search request also waits for a tick after the scan starts. Across a search, its status polls and one record read per device, these lost ticks add up. The scan should send each next request as soon as a reply arrives or the pause ends, so that it takes only the protocol's own waits. Timeouts and the pause must keep following the clock.

Today the worker's timer calls engine_.Tick() once per interval, and that is all. Tick runs one step of the state machine. So when a datagram arrives, Datagram records the reply and the engine moves to a step that sends the next request, but nothing is sent until the next timer fire. The same thing happens after HART_Discovery: the "F_FULL_xx" request waits for a tick. Each exchange therefore loses up to one tick. I could shorten tick_ms, but that only makes the gap smaller and costs busy ticking.

Instead I want an Advance() on the engine that keeps calling Tick() until the engine rests. Resting means Idle, Wait_Search_Started, Pause, Wait_Status or Wait_Record, all of which are waiting for a datagram or for the clock. Advance also stops when a pass leaves the step unchanged. I'll cap it at 8 passes as a guard against a loop. A step that sends moves straight into a wait, so only a few passes are ever needed. The worker then calls Advance in three places: from the timer instead of Tick, right after HART_Discovery, and at the end of Read_Datagrams after the datagrams have been taken. Tick stays as it is, and the existing tests built on single ticks keep their meaning.

The test should use the probe to walk a whole two-device scan with Advance alone. Each request has to appear in the very call that follows its reply: F_FULL_03, then the Pause step, then F_TEST once the probe clock moves on by Scan_Timing's Pause_Ms, then F_READ00 and F_READ01. Finished should be reported once, with the engine back to Idle. Calling Advance again on a resting engine must not send anything or finish a second time.